Date modifiers in floor expressions are rendered into server SQL with a "+ interval", but the statement layer treats every "+" as Jet syntax and mangles it, so those floors fail. Also, one floor the engine rejects currently aborts the whole run. Dates should come out correct, and a failing floor should be reported while the remaining cases still run.

serverDate turns each date modifier into an interval step and builds the expression as "(e + interval 'N unit')" from the regex captures. The statement layer that later handles this text reads every "+" as Jet's operator, so the interval addition gets rewritten and the server rejects the SQL. Rather than teach that layer an exception, I can avoid the plus sign altogether: subtract the negated amount. I convert the first capture to an int and negate it, so "+1 day" becomes "- interval '-1 day'", which is equivalent. A negative step also works, giving a positive number after the minus. This relies on the captured amount being an integer that toInt can parse, and that the step regex guarantees it is.

Separately, Floor::rows calls q.open() with nothing around it, so a single db::Error propagates and stops every later case. I catch db::Error there, print the engine message and the offending SQL to stderr, and return 0 rows so the rest continue. A test should check that a floor with a "+N day" modifier now runs and gives the right date, and that a deliberately bad floor reports an error and yields zero rows without stopping the run.